FIFO unit cost gets slower as a goods item's inflow history grows, because every call allocates and scans bookkeeping for all layers even when only the newest few cover the outflow. Callers holding layers in a larger buffer must also copy them into a vector first. The cost should depend only on the layers actually consumed.

Today fifoUnitCost takes a const std::vector<Movement>&. It sizes taken to layers.size() and then sums the price over every index. The walk itself already stops once covered reaches m, so the only work that scales with old history is that vector and the final loop. I plan to build taken with push_back inside the walk and sum the price only over taken.size(). I will also change the parameter to std::span<const Movement>. A span lets a caller pass a slice of a longer, already ordered list, probably the one the new movement cache keeps, without copying it. Existing vector arguments still convert implicitly.

I need to check the edge case where taken.back() is used when covered < m. That branch is reached only after the walk runs out of layers, so every layer was walked. Since layers is non-empty and m > 0 there, taken is non-empty. I will say this in the comment. A test should compare the price and the describeUse lines on a long history whose newest layers cover the outflow against the same call on only those layers. It should also check that uncovered units still go to the oldest layer.